A band-limit switch is joining the plugin's parameters, so the mod wheel will no longer be the last port. The LV2 real-time test sets every sound default by assuming the final parameter is the mod wheel. It must instead set only the sound parameters, wherever they sit.

The RunAllocatesNothing test loops with `i + 1 < kPluginParamCount` and writes `::Parameter(kPluginParams[i].sound).defaultValue` into each control. So it treats every parameter except the last as a sound parameter and skips the last one as the mod wheel. That only holds while the mod wheel is the single non-sound entry and sits at the end. The band limit becomes a new sound parameter, `ParamId::BandLimit`. The other tests now locate the mod wheel through `kModWheelParamIndex` instead of `kPluginParamCount - 1`, which suggests it may not stay last. With the old loop, a sound parameter could be skipped, or the mod wheel's entry could be read as a sound.

I could also switch this loop to skip `kModWheelParamIndex`. But testing `kPluginParams[i].kind == PluginParamKind::Sound` over the whole range is more robust. It makes no assumption about order or about how many non-sound entries exist, and it is the same fix the LV2 play tests get. The test itself stays the same: activate, run, check that nothing is allocated. Any other code that relies on the mod wheel being last probably still needs a look.